Module pinning lives in kelcore's config layer next to the start-up registry, apart from the other operating-system services that file access now reaches through the platform environment. Callers such as ABExperimentManager should pin their module through the same replaceable environment, so that pinning sits with the other OS services.

Today the startup registry tests include the kelcore module_pin header and carry a test, PinningFindsTheModuleOfAnAddressOrThrows. It checks that PinModuleContaining succeeds for a static object and for the function's own address, and that it throws kel_exception for a stack address. The only caller in view, ABExperimentManager::Initialize, pins its module with a static anchor so that its handlers outlive an unload. That caller is moving to platform::CurrentEnv().PinModule, the same environment that the file tests now swap with ScopedEnv, FaultEnv and MemoryEnv.

Once pinning lives in the environment, this test no longer belongs to the startup registry. I drop it along with its include, and keep the kel_exception include because other tests in this file still use it. The same three cases still need coverage in the environment's own tests: a static address and a code address pin without error, and a stack address fails. Whether the failure is still kel_exception or some other error there needs a look. I also need to check for other callers of PinModuleContaining before the old header goes.